A conversion measures the source file's size once and then reads that many bytes. If the file grows while it is being read, the record file comes out quietly missing the rest and is still reported as converted. The conversion should notice that the source holds more than it was measured at and fail as a read failure, not hand over a truncated result.

Today `write_records` reads exactly `size` bytes in blocks and returns `Outcome::converted` without ever checking what lies past that offset. So a source that is appended to mid-read passes unnoticed. I want a check after the loop: does a read at `size` find nothing, and no error? If not, return `Outcome::read_failed`. I put this in the block I/O layer next to `read_blocks` as `ends_at`. On POSIX it seeks the descriptor to the offset and tries a one-byte `readv`. It honours `interrupted()` and waits with `wait_until_ready` on descriptors that can block, as the other fd helpers do, and it retries on EINTR. Only a zero-byte read counts as "ends here". Without POSIX I/O, or when `fileno` gives nothing usable, it falls back to `fgetc` on the stream, which should already sit at the end after the block reads, and it requires both EOF and a clear error flag.

Edge cases: a failed `lseek` or a read error gives false, so those report a read failure, which seems right. Any non-zero read means the file grew. The size now comes from `source_size` instead of `stream_size`, which probably needs a look. Tests should check that a file appended to during conversion gives `read_failed`, and that an unchanged file still converts.